Several lines in the chart-strip test are longer than the project's column limit. These are the loop that fills the random chart image, the two expressions in the overlay comparison, and the case labels that share a line with each other. The same kind of overlong lines turn up in the chart-strip code and in other test files. The code should be brought into line with the project's formatting style so the automatic formatter reports nothing. The tests' behaviour must not change. This matters because formatting noise hides real edits in review and fails style checks.

The PartialCompositionEqualsTheWholeOne test in StripBitmaps fills a 40 by 206 chart with random dark pixels, draws shapes into the strip, and then compares every overlay pixel against the chart ORed with the expected strip. The expected value is forced to pure red on the line row, except in its first and last columns. All of this works. The problem is layout only. The one-line inner for loop and the long ASSERT_EQ with its streamed message are too wide. The `case 3: case 4:` and `case 5: case 6:` pairs also sit on single lines, which the formatter splits so that each label gets its own line. Lone cases with a statement and break on one line are still allowed.

I'll reformat the way the formatter would, rather than restructure anything. I won't pull the pixel expression into a helper, and I won't merge the fall-through cases. The inner loop body becomes a braceless statement on its own line. The expected-pixel initializer breaks after the equals sign. The assertion message continues on an indented line starting with `<<`. I need to keep the fall-through pairs together under their shared statement, since splitting the labels must not change which branch runs. The seed 5480, the switch's use of `row()`, and the loop bounds all stay as they are.

The same pass touches the other files too. These include the pointer setup in ChartStrip::Compose, the status-text assertions and string replacements in the screenshot tests, the comment alignment on kRed, and the grid-case table in the chart tests. No new test is needed. The existing tests must still pass unchanged, and the formatter should report a clean tree.